The history report lists each search term, its position and the exact URL, but not where the search was made from, such as region or language. Users comparing rankings across places cannot tell them apart. The history index should keep this information per domain and per keyword, so the report can show it as an extra column when any row has it.

Right now a packed keyword holds a key, then the length of the rest, then hits, URLs and titles. Nothing records the search's status or locale. The catalogue check validates each domain's record order and URL text id, then walks its keywords. I'll add a `status` to `PackedKeyword`. It is cleared in `clear()` and written as the first number of the "rest" block, so a reader that only wants keys still skips it through the length prefix. On reading, I'll use `text()` instead of a plain `number()`. The status is probably a text-table id, and `text()` presumably rejects ids beyond the count that `KeywordReader` is built with. A bad value then marks the reader damaged, the same way a bad hit count does.

The domain's `locale` is a list of text ids, so `Catalogue::consistent()` must reject any id above `texts.count()`, like the URL check. `std::any_of` does this with no loop noise, so I need `<algorithm>`. Putting status before the hit count changes the byte layout, so older files will not parse the same way. Whether a format version bump or rebuild is handled still needs a look. Tests should round-trip a keyword with a nonzero status and check the reader rejects an out-of-range status id. They should also check that `consistent()` fails when a locale id exceeds the text count.